When the weighing detail is opened for a raw-material lot that is already closed, the warning appears but some controls end up enabled again once the form finishes showing. Every input except "&Sair" should stay disabled, so nothing can be weighed against a closed lot.

Today, when SpeedButton10Click refuses to open a weighing because the lot is closed, it calls HabilitaControles(this, false), re-enables B_Sair, and returns. The deferred work in FormShow then continues with abreLayouts and cbGancheiraClick. Those probably enable controls of their own, undoing the lock-down. So the refusal itself is correct, but it does not last.

Reordering FormShow or skipping those steps after a refusal would risk leaving the layouts or the hook state half-built. Instead, I record the refusal in a member, bloqueada_, and move the disable-all-but-Sair logic into a small bloqueia() method. SpeedButton10Click sets the flag and calls it, and FormShow calls it again after cbGancheiraClick whenever the flag is set. The flag is never cleared, which seems acceptable because the form stays refused for that lot. A test should open the form for a closed lot and check that, after FormShow completes, only B_Sair is enabled.